The transfer benchmark reports a single ratio measured against a board already holding 1,000 notes. The loopback's pace drifts from one moment to the next, so measuring the minimal peer once and then the board once makes that ratio unreliable. It also cannot show whether a full board makes a transfer slower than an empty one. I want the per-transfer cost on an empty board and on a board of 1,000 notes, each measured robustly against the minimal peer. I also want the memory cost of 1,000 notes the board creates itself, so it can be compared with the later figures for received notes.

Right now the program creates 1,000 visible notes with year of expiry 2099 before it activates the board's server. After one warm-up of 5 transfers, it times 50 transfers to the minimal peer, then 50 to the board, and prints both averages and their ratio. Each side is sampled in one block, so any drift in loopback speed between the two blocks goes straight into the ratio. The notes also exist before the first measurement, so the empty-board cost is never seen. Since CrearNota and the received-note path are being narrowed to adjust only the new note rather than the whole board, a before-and-after comparison by board size is exactly what I need.

I alternate the two sides over 9 rounds of 20 transfers each and report the median of each. Interleaving exposes both sides to the same drift. The median drops the odd slow round better than a mean over one long run would. A small helper sorts a copy and takes the middle element; with 9 rounds there is no ambiguity about which element that is. I wrap the measurement in a lambda taking a label, so the empty-board run and the full-board run print identically, and I pull in <algorithm> for the sort.

Between the two runs I create the 1,000 notes and print the change in MemoriaKiB() across that loop as a signed number. That gives the locally made cost in the same unit as the received-notes figure that follows, which is still computed against the count and memory taken afterwards. The notes now come after the server is activated. That should not matter, because the port is read once, right after activation. The output to check is three lines: empty board, memory for local notes, then full board. I expect the full-board ratio to stay close to the empty one if the per-note adjustment work really is local now.